The screenshot tool walks through the program's windows and saves a PNG of each one. It never shows what happens when the main menu finds an old Jet-format book as its database. The user sees three things in that case: a question offering to convert the book, a message once the conversion is done, and the three-digit game window listing the converted draws. None of them gets a picture today. The documentation needs all three, captured as the real program shows them, with the message box buttons in Japanese like the rest of the program.

At the moment the tool runs a series of saver functions against a `QuietDesktop`. That desktop prints every message to stderr, stubs out the wait cursor and returns 0 from `RunModal`. The tool renders windows and dumps PNGs through `SaveShot`. It does this for the game windows, the tooltip, the register, and both statistics windows. The desktop interface now apparently has an `Ask` method, which the main menu uses to ask the user a yes/no question. So `QuietDesktop` must override it. Printing the text and answering false keeps the existing runs from triggering anything. In particular, no conversion starts when a shot happens to touch an old book.

To capture the migration I need a desktop that both answers Yes and draws what it was asked. I'll subclass `QuietDesktop` as `PicturingDesktop`. It builds the same message and question boxes the real desktop would build, probably through `NewMessageBox` and `NewQuestionBox` from the system desktop header, so the shots match what users see rather than a look-alike. Each box is shown, events are processed, the box is grabbed, saved under the name plus "-question" or "-message", and then closed. A counter tracks how many boxes have appeared, and a flag collects any save failure. I could have made the real `SystemDesktop` save pictures, but that would tie test-only behaviour to production code. Reusing the box factories keeps the two in step.

The scenario needs an isolated home. I'll remove and recreate a directory named after the shot inside the output directory. Into it I copy the legacy Jet 4 file from the shared test data under `kDatabaseFileName`. Then I add owner write permission, since the source file may be read-only and the conversion has to modify or replace it. If the copy fails I report why and return false rather than photographing an empty menu.

The main menu asks its question only once it has been painted, so I cannot just construct it and grab. I'll show it and pump events until both boxes have appeared, with a cap of 10000 ms on an elapsed timer so a broken trigger cannot hang the tool. If fewer than two boxes appeared, the menu did not offer the conversion, and that is a failure worth reporting. The menu lives in its own scope so that it is closed and destroyed, releasing the database, before the next step. The next step reuses the existing `SaveGameWindow<CNumbers3Dlg>` on the converted file to capture the draw list as "<name>-numbers3".

For the Japanese buttons, `main` loads `qtbase_ja` from Qt's translations path and installs it when it is found. When it is missing, the tool carries on with the default button text rather than failing. The translator is installed before any window is created, so it probably affects the earlier shots' standard buttons as well, which is consistent with the program itself.

The migration run goes last in `main` and its result is ANDed into `ok`. Success then means several things together. The Jet file copied. The question and the message both appeared within the time limit, and both PNGs saved. The converted database opens in the three-digit window and that shot saves. Running the tool twice must give the same result, which the directory wipe at the start of the run ensures.